Only reading a file can say why it failed. The reason types and their wording belong to the reader alone, so a save that cannot write a file gives no reason. Read and write failures should share one description of what went wrong: missing, not a regular file, too large, no permission, or a system error. Then every message can name its cause. Callers that don't care why should not have to build a reason they throw away.

Today the header declares two overloads of ReadRegularFile. The plain one only forwards to the other with a throwaway ReadFailure. That struct has the kinds None, Missing, NotRegular, TooLarge, NoPermission and Failed, and DescribeReadFailure turns it into a few words. All of this is read-only vocabulary. The save path now needs to report reasons too: a read-only file or folder, something that is not a regular file in its place, a full disk. A parallel write-failure type would repeat most of these kinds. So I'm moving to a shared failure type in its own header under files/, and this header includes it. That lets me delete ReadFailure and DescribeReadFailure here. I'm also folding the two overloads into one that takes an optional pointer defaulting to nullptr. The body fills a local when no pointer is given, so the forwarding wrapper goes away.

The HTML scratch-pad loader passes a reference today. It must pass an address instead and call the shared describer. Other callers of the old names still need a look. In RegularFile I'm keeping Error() but stating plainly what it holds: the errno of a failed stat, open or fstat, and 0 when the file was looked at and found not regular. That matters now because the Missing case carries the errno along. Tests should check several things. The one-argument-shorter call still compiles and refuses the same files. TooLarge carries the limit. The description for a non-regular file reads "it is not a regular file". A failure to open for reading is reported as a permission problem and not as a generic failure.